The album stage deletes folders in the log folder without looking at what is inside them. It does this when it clears left-overs after an abnormal end, when it discards a stage, and when it replaces a record's folder on commit. A user, or an older version of the program, may have put a log book (its database tables, backups and lock) in one of those places, and today that log book is wiped. Log books must never be deleted or swept into an album. Their files have to stay where they are, the stage must refuse to work next to them, and the caller has to learn which folder blocked the work.

At present ClearLeftOverStages removes each kind's stage and its ".new" twin, along with every commit ".new" left-over, by calling DeleteDirectory(path, true) on it. For a ".old" left-over, it renames the folder back onto the record when the record's folder is missing, and deletes it otherwise. TAlbumStage::removeFolder goes through services_->DeleteFolder or DeleteDirectory and trusts the boolean they return. So Discard, Prepare's replacement of a stage made for another record, and Commit's swap all remove whole trees, and a log book lying inside goes with them. The ".old" rename is a quieter form of the same problem: a book inside would be carried into a record's album.

My plan is a deletion that keeps a log book's files and reports the folders that keep them, and I call it DeleteDirectoryKeepingLogBooks. ClearLeftOverStages goes through it and returns the sorted, de-duplicated folders that were kept, which lets the editor tell the user. For a ".old" that would be renamed back, I check LogBookFoldersIn first. If a book is there, the folder stays whole and is named, because a partial delete would leave half an album.

On the stage itself, removeFolder can no longer rely on a return flag. It deletes in a way that spares the book, and counts as success only when the folder is actually gone. Prepare has to check the stage and the record's folder, and Commit those and the area beside the record as well, before they do anything. They refuse when they find a book and record the first folder holding it in bookFolder_, which LogBookFolder() exposes. Commit returns false in that case and the record's folder keeps its contents; Prepare returns an empty text. Discard just leaves a stage that holds a book. The main window's DeleteFolder presumably has to spare books in the same way and tell the user; I still need to confirm that.

The tests need to pin down the following. Left-over clearing with books nested in different places: a stage folder, a deep subfolder, ".new" folders, and ".old" folders both with and without their record present. Every other file must go, except the album of the ".old" kept whole; the book files and the record's own files must stay byte for byte, and the returned list must name exactly the holding folders. Prepare and Commit must refuse to work beside a book. At the lower level, the deletion must recognise every spelling a book's file names take on disk, such as journals, damaged copies and backups.